The test that compares an install run with prefetch against one without builds its own folder snapshot by hand and skips the launcher executable. That hides any difference in the executable between the two modes. The comparison should cover the whole install folder except logs, built the same way as elsewhere.

Right now the fixture runs the launcher once with `platform.m_prefetch` set and once without. It fills each `Outcome` with `Run()` and `Boxes()`, then walks `Install("")` with a recursive directory iterator. It keys entries by relative path, stores file contents or a "<folder>" marker, and skips anything starting with "log" plus "QuonLauncher.exe". That hand-rolled walk duplicates snapshot logic. The executable exclusion means the two modes are never checked to leave the same launcher binary behind.

I'll build `files` directly from `FolderTree(root.Join(installFolder))`. It is probably the same snapshot helper other tests use, but I need to check that its keys are relative paths in the same form and how it marks folders. Then I'll drop entries whose path starts with "log" using `std::erase_if`. That keeps the existing log exclusion, which also catches any other name beginning with "log". The executable is now part of the comparison. The test should then pin down that both outcomes match, executable included.